Before buying an item again, we need to know whether an earlier purchase of it may already have been charged or is still pending. Stored purchase results are keyed by item link, and an item's link can change when its title changes. An item should count as open under any of its links, but only for states that really mean charged or pending, so nothing is bought twice.

Purchase results come as a JSON object keyed by item link, and each entry has a "state" field. I want item_purchase_open(results, link) to report true when any entry belongs to the same item and its state is one of "paid", "unknown", "preparing", "in_progress" or "needs_action". "unknown" must count, because we cannot rule out a charge. "failed" and "rejected" must not. I match items by the numeric id in the link rather than the full string, because the slug after the id changes with the title. The id comparison has to be exact, so 4242 must not match 42420. A plain prefix check on the link would get that wrong.

The state has to be a string and match exactly. So "Paid", an empty string, null, a number or an array all count as not open, and should not throw. An empty results object is false. The test should pin down each of these cases on one link. It builds each non-empty results object with a small helper, runs it through json_literal, and prints the input when a case fails. What the auto-buy path does with this answer probably still needs a look where it is called.